The fuzz target for the follow session still reads the old flat simulation state: `lineCount` and `rows` directly on the state, from the header under `simulation/`. The state is being regrouped and moved into the animation layer. This target has to build and check the same thing against the new layout, or fuzzing breaks.

Today the target includes `simulation/simulation_state.h`. After reading, it compares `state.lineCount` with the number of complete rows the reader returns. It aborts if rows exist but `state.rows` is null, or if any cell from `state.rows->value(r, c)` differs from the parsed value, as judged by `Same`. The state now lives in `animation/simulation_state.h`. What was loaded from the file sits under a `loaded` member. Its parsed configuration values, line count included, sit in `loaded.fields`, while the row table itself is `loaded.rows`. Other code already reads the state through these paths, for example `state_.loaded.rows` and `state_.loaded.fields.dataPath`.

So I'll swap the include and point the checks at `state.loaded.fields.lineCount` and `state.loaded.rows`. The checks themselves stay exactly as they are. That covers the early return when the read fills the buffer, the zero-row case, and the element-by-element comparison. I won't add an accessor just for the fuzzer; the existing paths are enough. The longer comparison line gets wrapped.

The fuzzer should keep pinning down that the stored line count and table contents match an independent `RealReader` pass over the same bytes. Whatever else in the target sets up the state, such as `followData`, should probably be checked against the new layout too.